When the lobby or game room window is shrunk very small and then enlarged again, the splitter panes are not restored properly. The main pane can be cut below its usable size, or a pane can collapse. The player/user list also loses the width the user set by dragging the handle. Squeezing the window should keep every pane at least usable. Growing it back should give each pane the share it had before.

At the moment resizeEvent takes sizes(), and on the first resize it sets the list pane to the list's sizeHint width. After that it gives pane 0 whatever is left, qMax(0, contentsRect().width() - list - handleWidth()). There is no lower bound for either pane. Children are collapsible by default, so when the window is squeezed Qt can shrink or collapse the list. The list width is read back from sizes() on each resize, so once it has been squeezed, that squeezed width carries forward and never comes back when the window grows. I will keep the wanted list width in a member and also remember the width I last set. If sizes().value(1) differs from what I set, the user dragged the handle, and that width becomes the new wanted one. Otherwise the wanted width stays put across shrinking. On each resize I clamp the wanted width between the list's minimum and the room that is left after pane 0's minimum. For the minimum I use minimumWidth when it is set, else minimumSizeHint. I also call setChildrenCollapsible(false) in the constructor so neither pane can vanish.

Other parts have to follow. The game room's buttons change their minimum widths at runtime, but the row layouts keep stale cached minimums, so FitButtons must invalidate them. The table view should copy GameList's minimum instead of a hard-coded one. A test should resize to 760×700, then to 1×1, then back. It should check that no visible pane falls below its least size while small, and that the sizes match the original once grown. It should cover the lobby in both views and the room.